In the image editor, the bitmap-mask window's pipette does not work from the picture. With the pipette on, clicking or moving over the drawing pane does not pass any colour to the mask window. Users expect to pick replacement colours straight from the image. Pointing at a pixel should show its colour in the mask window, and clicking should pick it. Positions outside the picture should be ignored.

Today the draw view shell only keeps the static bPipette flag up to date when the pipette slot runs. It overrides MouseButtonDown but not MouseMove, so pointer motion over a pane goes straight to the base view shell, and nothing ever tells the mask window what colour is under the cursor. I want to override MouseMove. When bPipette is on and the mask window is shown, it will look up the picture colour at the event's pixel and call SetPipetteColor. After that it always falls through to ZimViewShell::MouseMove, so normal tools keep working. MouseButtonDown will do the same pipette click.

I'm adding two helpers: GetBmpMaskWindow, which returns the mask window only while its child window is visible, and PixelColor, which returns std::optional<Color>. The optional handles the edge case where the pointer is over the pane but outside the picture. In that case it returns none and the pipette colour is left alone, rather than being set to some guessed background. The header needs a forward declaration of QkxBmpMaskWindow and an include of <optional>. Tests should check that, with the pipette on, a move over a known pixel sets that pixel's colour. They should also check that a move outside the picture, a move with the pipette off, and a move with the window hidden each leave the colour unchanged.